The fuzz target for the telnet console only checks that the prepare and reflash exchanges end and release the window. Its pieces always arrive 3 ms apart, so input never lands during the reflash ticks. It also does not check what state the session leaves behind. It should spread the pieces across a wider range of gaps. It should check that the socket ends closed, no command stays pending, the timers are stopped, and the modem received at most the one command of the operation.

Today the harness takes the reflash choice from the low bit of the first byte and ignores the rest of that byte. It sends every piece at t += 3, so all the console traffic is packed into the first few milliseconds. The only checks are that the window is not busy after ten minutes of simulated time. A session that leaves the socket open, leaves tmrPicUpgrCnt or tmrTelnetConnect running, keeps lngTelnetCommand set, or sends a command twice would pass. That matters now because the session gains a close handler (Telnet_Close, which goes through SessionLost). A modem closing mid-exchange, including during a reflash that is still running, becomes a new path to exercise. I use the remaining seven bits of the first byte as the gap, 1 to 128 ms. That costs no extra input, and the fuzzer can still reach tight bursts as well as ends that fall into the reflash ticks.

I also check that the window is not busy right after start-up. Otherwise a stuck start-up would be blamed on the exchange. After the run I require that Telnet's state is Closed, that lngTelnetCommand is 0, and that both timers are disabled. I require that peer->received is either empty or exactly the operation's command: "pic_driver_reflash 1\r\n" for a reflash, "mmi_prepare_for_download\r\n" for a prepare. Empty covers exchanges that end before the prompt. Exact equality rules out duplicates or the wrong command.